Another run's write to a state entry is detected today by reading the kernel's list of file locks. Any lock on the entry's lock file counts as one of our runs, including POSIX or OFD locks that other software holds. The list also depends on the mount and PID namespace and may not be readable, and then the answer is simply "no". A backup asking whether an update is in progress can therefore be wrong either way. I want a dependable answer: writing, not writing, or cannot tell. The check must never refuse a writer that arrives while it runs.

LockHeld returns true if this object holds the lock. Otherwise it stats the lock file, builds a MAJOR:MINOR:INODE string from the device and inode, and scans up to a bounded number of lines of /proc/locks for that field. It does not check whose lock it is or what kind, so a POSIX or OFD lock on the file from unrelated software reads as a live run. The view of /proc/locks depends on the namespace, so a run in another container may be invisible. An unreadable list, or a missing lock file, collapses into false. The caller LockOfAnotherRun then cannot tell "nobody writes" from "I could not look".

The obvious alternative, a non-blocking test of the lock itself, does not work. Even a momentary hold would make a writer's TryLock fail, and the writer would be refused. So I am adding a second file beside the lock, the writer's mark, named with the ".held" extension. The writer takes it exclusively with flock after taking the lock. Testers take it shared for an instant and release it. flock locks do not interact with POSIX or OFD locks, so other software's locks drop out, and no system-wide list is read.

The writer must not be refused by a tester either. HoldWriterMark therefore retries a non-blocking exclusive flock up to 1000 times, pausing 1000 microseconds between tries, and retries only on EWOULDBLOCK or EINTR. If it still fails, the run goes on unseen. ClaimPath calls it and accepts that outcome, so a backup may then see an unfinished update instead. Unlock releases the mark before the lock. The result becomes a three-way StateLockHolder. A mark that is missing while the lock file exists, or that is not a regular file, gives CannotTell, not None. LockOfAnotherRun returns AnotherRunsWrite with Writing or CannotTell and the shown lock path. Any callers of it probably need a look. The mark file stays after a run ends, like the lock file, so a leftover mark must read as None. While in ClaimPath, the CannotOpen message should also carry LockRemedy.

The tests should pin down several things. A holder that took the mark is seen as Run. After Unlock the answer is None, and a later writer still takes both the lock and the mark, so asking took nothing. After an earlier run has ended, POSIX and OFD locks on either the lock file or the mark must never be reported as a run.